Stop asking the kernel for huge pages behind the ordinary in-memory buffers that hold a whole file's bytes or its decoded text. The hint is not worth keeping on these paths. Reading and decoding should behave as before, with plain allocations only.

Right now readWhole sizes a QByteArray to the file, calls preferHugePages on it, and then fills it in chunks. The decodeUtf16 and decodeWith helpers also call preferHugePages on freshly sized QStrings. Each of these files includes LargeBlocks.h only for that call. The header itself describes the function as only a hint: one fault per 2 MiB instead of per 4 KiB. These buffers belong to Qt's allocator, not to our mapped blocks, so I would rather not advise on memory we do not own. I am removing the calls and the includes, and dropping the declaration from LargeBlocks.h.

mapLargeBlock, remapLargeBlock and unmapLargeBlock stay. So does kInMemoryLimit, and files at or above that size still return the stream unread. The definition of preferHugePages probably lives in a matching source file and must go with the declaration. I also need to grep for any other callers. Behaviour should not change, so the tests only need to confirm that reading and decoding give the same bytes and text as before: small files, UTF-16 in both byte orders, the odd single-byte error, and decoder output that is truncated to its real length.